The central list of dialogs that can be built by class name covers only part of the application. The document-cancelling dialog, the contract dialog, the small utility dialogs (password prompt and others) and the schema-upgrade dialogs are all missing, so whatever walks this list never opens them. Those screens can break unnoticed. Every one of these dialogs should be in the list and open in a realistic state. For the cancelling and contract dialogs, that means the data they need is already chosen, just as it is for the other ticket dialogs already in the list.

The list of dialog factories pairs each class name with a lambda that returns a ready-made dialog. Simple dialogs such as TForm18 are just constructed. Dialogs that depend on earlier state first pick a receiver with useReceiver, open data, and then call a setup method before returning, as the TForm9 and TForm17 entries do. The cancelling, contract, small and upgrade dialogs have no entries, so they are never built through this path. My guess is that this path is a harness that opens every registered form, so these screens get no coverage from it.

Most of the missing dialogs work with nothing set up beforehand, so a plain make_unique entry is enough for each one. That covers TForm16, 21, 22, 26, 44, TPasswordDlg and the upgrade forms TForm28, 36, 37, 42 and 43. Two dialogs need more. The cancelling dialog works on whatever ticket the list currently points at, and on ErvenytelenBszam. The tests set it up by choosing the receiver, opening the ticket list on the serial with TicketQueries::openTicketList, setting ErvenytelenBszam, and calling Start. I follow the same order with kReceiver and kTicket. Start can refuse and show a box when another instance holds the numbering. The factory ignores that result, which is fine for a single-process run but worth keeping in mind. The contract dialog expects a producer to be chosen already. So I open the producer list, locate O_KOD 99999 in Data->ZQ30, and call ProducerChosen. That producer code probably needs to exist in the fixture data, and I still need to check that.

Each dialog's header has to be included next to the existing ticket includes. A test should check that every name in the list builds a dialog without an error box. It should also check that the cancelling dialog comes up for kTicket with its fields filled, and that the contract dialog comes up with the producer selected. Order in the list probably does not matter, but I keep related forms together.